The fuzz harness never produces two registrations whose invoker keys come out identical from different interface and protocol pairs. It also never produces names whose sort order depends on unsigned, case-sensitive byte comparison. Both behaviours go unchecked, and they should be exercised.

The interface table today holds only "A", "B" and the empty string, and the protocols are "", "p" and "p,q". No interface contains a comma, so two different pairs can never build the same invoker key, assuming the key joins interface and protocols with a comma, which is probably the case. I add an interface "A,p" and change the lone "p" protocol to "q". Then "A,p" with "q" and "A" with "p,q" collide, and the model has to agree that the first registered one answers. Replacing "p" rather than appending keeps the protocol table at three entries. The interface table does grow to four, so I still need to confirm that selection indexes by the array's size and not by a hard-coded three.

The name table's last entry, "C D E", is plain uppercase ASCII. It sorts the same under signed or unsigned chars and with or without case folding. Swapping it for "C \xff a" separates those: a byte of 0xff must sort after "a", and "a" after "C". The hex escape ends at the space, so the literal is what I intend. The run should pin down that the harness's expected order and the first-registered-wins outcome match the library's.